Loading banners while scanning a folder does more work per file than it needs to. Each banner found in the listing is read back the careful way, with all the checks meant for arbitrary files, and asking a listed file for its name builds a fresh string each time. On folders with many banners this adds up. Banners met during a scan should load faster, yet loading must give exactly the same pictures and the same errors as loading by path alone: a non-banner picture, a text file posing as a banner, a pipe, and a missing file.

Today `LoadPicture(path, folderFd)` always goes through `DecodePicture(ReadRegularFile(path, folderFd))`. `DecodePicture` tries `DecodeBanner` on a stack pixel array and otherwise falls back to `DecodePictureWithReader`. The scan in `LoadBanners` only calls this for files whose listed size is `kBannerFileSize` and whose name passes `IsBannerName`, and it gets that name from `FsFile::Name()`, which returns a new `std::string` from `BaseName(path_)`.

When a folder fd is given, I want a quick path first. Open the file by name relative to that fd with `openat`, non-blocking so a fifo can't hang, do one read into a 4096-byte stack buffer, and decode only if the read returned more than zero and fewer than the buffer's size and `DecodeBanner` accepts it. In any other case, including a failed open, I fall through to the existing careful read. That way every error and message still comes from the one careful path, and I don't duplicate its checks. To share the pixel-to-image step I'll pull the image-building part of `DecodePicture` into a local helper both paths use. The fallback costs a second open for odd files, which is rare and fine.

Alongside, `FsFile::Name()` becomes a `std::string_view` into `path_`, valid only while the `FsFile` lives. `IsBannerName` takes a view, `LoadBanners` keeps the view, and callers that need an owned string, such as the rename handler passing it to `EditedFileName`, wrap it in `std::string`. Other callers of `Name()` probably need the same look. In the folder test, `folder / file.Name()` and the map key need explicit strings too.

The test should run every case twice, with -1 and with a real directory fd, and expect identical outcomes. A valid banner must give the 12 by 8 image matching `BannerPicture(6)`. A small ordinary BMP, which is not a banner, must still decode through the reader. A 1174-byte text file must report `errInvalidPicture`, because the quick decode rejects it and the careful path reports the error. A fifo must give `errPathFileAccess`: the non-blocking read gets nothing, so the careful path decides. A missing file must give `errFileNotFound`. Each expectation after the banner's should stream the fd so a failure shows which path broke.